Launch tokens (the activation token and the startup id) are taken as whatever text arrives, from the environment at start-up or from the platform data a later launch sends the running copy. A value thousands of bytes long, or one with control characters, line breaks or non-ASCII bytes, is carried along and handed on. Such values should be dropped from both sources, so the game only ever passes on a short token of printable characters. Ordinary ids with spaces and quotes must still work.

Today takeFromEnvironment reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and clears them. fromPlatformData takes the "activation-token" and "desktop-startup-id" entries and already ignores values that are not text, such as a number or a string list. Once a value is text, though, nothing checks its length or content. These values go on to the desktop when the window is activated, and a second copy probably passes its platform data to the first, so a stray or hostile value travels a long way unchecked. A line break is the plainest risk there, since it can split whatever the value is written into.

I want one rule, applied in both places: a value passes only if it is no longer than a stated maximum and every character is printable ASCII. Space and punctuation count as printable, because real startup ids look like "launcher/app-12-host_TIME4711" and users may quote things. Anything else is dropped, which leaves the field empty. I am not trimming or escaping the value, because a cut token would be wrong anyway. The maximum should live on LaunchTokens as kMostChars, so the test can check the boundary exactly. The environment variable must still be cleared when its value is rejected, so a child process never inherits it.

The test runs the same table through both entry points: a normal id, one with spaces and quotes, exactly kMostChars characters (passes), one more (fails), 5,000 bytes, a control character, a newline, and UTF-8 Cyrillic bytes. For the platform data, each value is built with fromLatin1, so the non-ASCII case reaches the check as characters above 0x7F. It also asserts that XDG_ACTIVATION_TOKEN is gone after every case, passing or not.